When the user's rights, the settings or the shift state hide commands in the main window, the menus and tool bars are left untidy. Tool bars keep separators next to groups whose buttons are all hidden, so gaps and doubled dividers appear. Menus and submenus whose every entry is hidden still show in the menu bar and open empty. Only the customers button on the top tool bar currently takes its separator with it. The main window should look tidy for any combination of visible commands, and keep looking tidy whenever the rights, settings or shift state change.

Today the tool bar code in the main window does one narrow thing. On the top bar, the separator after the customers button (m_ugyfelElvalaszto) is wired to that button's visibleChanged signal and copies its visibility. Every other separator on every tool bar stays visible no matter what happens to its neighbours. Nothing checks the menus either. A top-level menu or a submenu whose actions the rights all hide still appears and opens empty. Visibility is set centrally in AkcioTar::alkalmaz, so the window has no single moment at which it knows the states are final.

I want a general pass instead of more per-separator connections. AkcioTar will emit an alkalmazva signal at the end of alkalmaz, after every action's visible and enabled state has been set. The main window connects that signal to a new private method, elvalasztokRendez, and also calls the method once after the menus are built. Hooking visibleChanged on every action would fire many times in the middle of one alkalmaz and would have to be wired per action. A signal sent once after all states are final is simpler, and it covers rights, settings and shift changes alike, since they all go through alkalmaz. The customers-separator connection then goes away, but the member stays as a marker, with a comment that elvalasztokRendez handles it.

For tool bars, I walk the actions in order. A separator is visible only if some visible button comes before it since the last visible separator, and some visible button comes somewhere after it. After a separator is shown, the "seen a button" flag resets. This way leading and trailing separators are hidden, and runs of separators around an all-hidden group collapse to at most one. The look-ahead runs past later separators to the first visible button, which is correct because each later separator decides its own fate. For menus, I recurse: a submenu's action becomes visible only if it has at least one visible non-separator entry, and the result bubbles up to the menu bar entries. I deliberately leave menu separators alone here. Qt menus probably already collapse redundant separators when the style allows it, and hiding empty menus is the visible problem. I apply this to every QToolBar found among the window's children, so tool bars built elsewhere are covered too.

One edge case is that menuRendez sets the visibility of submenu actions itself. A submenu action hidden for rights reasons, but with visible children, would become visible again. This is probably fine only if AkcioTar does not own submenu actions. I need to check that. Another case is that the separator pass writes visibility on separators only, so it never fights with alkalmaz over real commands.

While I am at it, the icons move out of this file. Setting them once in AkcioTar's constructor from an icon mapping means the QStyle table and its include go away here. Two help commands, Doksi and SugoUjdonsag, gain setting dependencies (Dokumentacio, Ujdonsag) fed from DokumentacioVan and UjdonsagVan in the start-up settings. These are exactly the kind of hidden entries that could leave the help menu or a tool bar group empty, which is what makes the tidying matter.

A test should pin down a few things. With the customers button hidden, the top bar shows no two adjacent visible separators and no leading or trailing one. Hiding every action of a menu hides the menu's entry in the menu bar, and showing one again brings it back after alkalmaz runs. Re-applying the same state changes nothing.